Database replies are copied on their way back to the caller. A query's result table can be large, and at the moment it is duplicated before it is turned into rows. Each reply's value should be handed along to its single consumer without a copy, to keep peak memory down.

The helpers integerReply, voidReply and rowsReply each take a Future<Json> by value and await it as an lvalue. Judging by the runtime test that goes with this work, awaiting a future as an lvalue treats it as possibly shared and gives that awaiter its own copy, because another reader may still want the value. Awaiting it as an rvalue lets the only awaiter take the value. These helpers own their future outright and nothing else reads it. So rowsReply copies the whole Json table and only then builds Rows from it, which doubles peak memory on a large result.

The fix is to await std::move(reply) in all three helpers. I'm adding a comment in rowsReply because that is where the saving matters. The other two are small, but I change them for consistency. Callers probably pass temporaries already, so they need no change. The copy-counting test in the runtime suite pins down the expected behaviour: zero copies through chained moved awaits, and one copy per awaiter of a shared future.